The Windows port layer is missing three things the shared command code now relies on. It cannot name the interruption that stopped a run, it cannot tell whether an output stream is a regular disk file, and it has no platform-specific way to open the log. The Windows build needs all three to behave like the POSIX one.

This Windows file already has CatchInterrupts, Interrupted, Pause and EndAsInterrupted. The POSIX side now stops on SIGINT, SIGTERM or SIGHUP and reports which one through InterruptionName. It also asks IsRegularFile of the output stream so that Report can decide how to write data lines. The log is opened with OpenLog, which reports a FIFO that has no reader as its own failure. The caller in CarryOut uses IsRegularFile and OpenLog, so Windows has to provide them or it will not link.

On Windows, Ctrl+C is the only interruption this file catches, so InterruptionName returns "Ctrl+C". IsRegularFile turns the stream into a HANDLE through _fileno and _get_osfhandle, then checks that GetFileType reports FILE_TYPE_DISK. OpenLog always clears fifo_without_reader, because the FIFO case is specific to the POSIX open with O_NONBLOCK. It opens the file with _wfopen in "ab" mode, converting the name with Utf16 so that non-ASCII paths work. That is why I am not keeping the plain std::fopen. Tests should check that a file redirect counts as regular and a pipe or console does not, and that a UTF-8 log path with non-ASCII characters opens and appends.